The check for whether a result column is a streamed blob is written out by hand as the same std::find over the blob column list in several places in Query: value, blobSize, saveBlobToFile and the re-read in post. Each copy differs a little in how it casts the index. This makes the code noisy, and a future change to how blob columns are tracked would have to touch every copy. I want one place that answers "is this column a blob?" so every caller agrees. Behaviour must not change.

Today Query keeps m_blobColumns, a list of column indices that are fetched as a reference and streamed on demand rather than held in the row. Four methods each run their own std::find over that list. In value() the result decides whether the held QVariant is returned as-is or the bytes are fetched. In blobSize() it decides whether the held value is a length (toLongLong) or text whose UTF-8 size is counted. In saveBlobToFile() it picks between writing the row's own bytes and streaming. In post() it decides whether the re-read SELECT asks for length(column) or the column itself. blobSize works with a size_t index and casts it to int inside the find. The others already pass an int.

There is no bug here, only repetition. The fix I prefer is a small private const member, isBlobColumn(int index), declared next to columnIndex in the header with a short comment on what a blob column means. I choose a member function over a free lambda or a cached per-column bool vector because it keeps m_blobColumns as the single source of truth. A cache would need to stay in sync wherever that list is filled, and I do not want to add that risk in a cleanup. A linear find is fine for the small number of columns involved.

The edge cases carry over unchanged. columnIndex returns -1 for an unknown column, and find simply returns false for -1. Callers handle that index as they did before, so the check adds no new failure. In blobSize the static_cast<int> moves into the call site, and the branch becomes one return: an inline QByteArray still wins first, then blob length, then text size. In post the loop variable i is already an int, so it passes straight through. Nothing outside Query needs to change because the helper is private.

Tests should confirm that behaviour is identical. value() on a blob column still returns the fetched bytes, and a dirty edited cell still returns its held value. blobSize still reports the stored length for blobs and the UTF-8 byte count for text. saveBlobToFile still writes the same bytes for streamed and non-streamed columns. After post() the re-read row still shows lengths for blob columns.